The program can only collect URLs through its main window, so harvesting can't be scripted or run from the task scheduler. A windowless `harvest` command is being added. The top-level help text must mention it, so users can find it and know where its options are explained.

Today `usage()` prints a first line listing only `--help`, `--version` and `--read-page 文件 [--engine 搜索引擎]`. Under it come indented entries for each form, then a note about where the exclusion and results-pattern files live. `run_application` is gaining a branch: when the first argument is `harvest`, it runs the collection under a `QCoreApplication` with no window. The help should advertise this. I'll append `| harvest 选项…` inside the brackets of the synopsis. I'll also add one indented entry saying it collects without opening a window, writes to an output file, and that its options are under `siteharvest harvest --help`. Its own option list stays with the subcommand, so this summary doesn't become a second copy to keep in sync.

The existing command-line test compares the first help line exactly for both `--help` and `-h`. Both expected strings need the new synopsis, and the test should pin down that exact text so the two can't drift apart.